In the PBN reader, a "{" comment that runs over several lines inside an Auction or Play section ends that section. Once the "}" is reached, the reader treats the following lines as ordinary lines, so later calls or cards are lost. A comment like that should only be a comment, and the section should continue after its closing brace.

Right now, when TakeComment finds a "{" with no "}" on the same line, it sets State to rsBracket. ContinueBraceComment then gathers lines until the "}" and sets State back to rsNone. Whatever the reader was doing before, for example reading an auction or a play, is dropped. That is why the rest of the section is misread. I will keep the interrupted state in a ResumeState member and restore it when the "}" is found, clearing it afterwards. I put the opening step in a small OpenBraceComment helper so the save happens in one place. A single hardcoded return state would not work, because the comment can interrupt different sections.

BeginGame has to reset ResumeState as well, so a stale value cannot carry into the next game. I also record LineIndex in ReadLine and BraceLine where the comment opens, probably for reporting a comment that is never closed. The test should place a multi-line "{…}" comment inside both an auction and a play. It should check that the calls and cards after the comment are still collected, and that the comment text is kept.